This window exposes its controls (the frame, the label and the command buttons) as public members, so any outside code can reach in and change them directly. They should be internal to the window, with tests locating them by object name instead. Other tool windows need the same tidy-up.

At present the window's public section holds `running()`, the `Text1` array and a run of raw control pointers: `Frame1`, `Label2`, `Command6`, `Command5` through `Command4` and `Command1`. After them come the protected `titleBarClose()` override and the private helpers. The layout invites other code to touch widgets the window itself should own. I keep `Text1` public, probably because something outside still reads those boxes; that needs a look before going further. I move `Frame1` and the other controls into the private section, just under the protected override, with a note that tests find them by object name. I prefer that to adding accessors for each widget, which would only widen the interface again.

Any caller or test that names these members directly will stop compiling. I still need to search for such uses and switch tests to looking the widgets up by object name. That only works if every control is given its object name when it is built, which the placement helpers probably do, but each control needs checking. A test should pin down that each button and the frame can be found by name and that closing is refused while a run is going.